The Qt open-file and open-folder pickers do not take the display scale into account, so on a scaled screen they can open at a size that does not suit it. Both pickers should open sized to fit the current display scale.

Today QtFileDialogs::OpenFiles and OpenFolders build a QFileDialog, set the file mode, options and name filters, point it at the start folder through StartIn, and then call exec. Nothing in between adapts the dialog to the screen's scale, so it opens at Qt's default size. I want one shared helper, FitPickerToScale, in its own header under kit/qt/svc. Each picker calls it rather than repeating the sizing logic, so both follow the same rule and any other picker can use it later.

The call belongs after StartIn and the filter setup and just before exec. That way the dialog is fully configured when its size is chosen, and the size is in place before the window is shown, not changed after it appears. Whether the save path or other pickers in this file need the same call still needs a look. A test should open each picker on a scaled display and check that its size follows the scale.